The convergence history window looks at the run's history every 200 ms and redraws its chart each time, even when no step has arrived. With a long history, that repaint costs something on every tick while nothing is changing. The chart should be drawn again only when the history has actually changed: while a run is stepping, or when a new run replaces the last one. It should not be redrawn when the window is at rest or when the same run is repeated. Separately, a long history should still show a lone step that differs sharply from the rest.

Today `HistoryWindow` runs a 200 ms `QTimer` that calls `refresh()`. `refresh()` takes `m_.history` and rebuilds the summary text and the chart every time, whether or not anything changed. The comment in the constructor already admits the look is meant to be cheap and to catch a new run of the same length. So the timer itself is right: a run steps inside the event loop, and polling is how the window sees the history grow. The waste is that every look turns into a repaint of `HistoryChart`.

I don't want to hook the simulation with a signal. Instead I'll keep a small fingerprint of what was last shown: the count, the first step and the last step. `refresh()` returns early when the current history has the same fingerprint. This catches the ordinary cases. A growing run changes the count. A new run of the same length almost always changes its first or last step. Holding a full copy of a long history just to compare it would cost more than the redraw it saves.

The fingerprint sits in a `std::optional`, so the very first `refresh()` always draws, even for an empty history whose default fingerprint has count 0. `lastError` can be NaN, and NaN never equals itself. Without special handling, a run ending in NaN would look changed on every tick. So the equality treats two NaNs as the same.

The UI test should install a paint-counting event filter on the `HistoryChart` child of `frmHistory`. It should then check three things: no paints across several timer periods at rest, none after clicking `Command1` for the identical run, and at least one after `Text3` is changed to 7 and the run repeated. I also want to pin the chart's drawing of a long history. I'll use 100000 flat steps with one spike of 50 sweeps and 1e2 error, grabbed at 640×400. The spike's blue must reach the top band of the sweeps panel (rows 24 to 60). Flattening the spike and grabbing again must give a different image. That only holds if the chart draws each pixel column from the least to the most of its steps, not by sampling one step per column. It also probably relies on the chart reading the vector at paint time. Both points in `HistoryChart`'s paint code still need a look.